The automatic scheduling (排课) run has no coverage for its real multi-threaded behaviour. While a run is in progress, the controller must turn away Start, Save and class deletion with the right prompt and leave the document untouched. Stopping must end the run early with a partial report, and a later start must still run to completion. Destroying the controller mid-run must stop the engine and wait for it to finish instead of leaving a thread behind. Separately, the completion percentage must read "75.00%" even when the process locale uses a comma as its decimal separator.

The existing tests for the paike texts check `PaikeCompletion` for several placed/total pairs, but only under the default locale. If the percentage is built with locale-sensitive formatting, a user whose locale uses a comma would see "75,00%" in the completion line and the final report. I want a scoped comma-locale guard, probably a small helper in the test support directory next to `scripted_host.h`, and an assertion that `PaikeCompletion(3, 4)` still yields "75.00%" inside that scope. If it fails, the formatting code has to become locale-independent. Restoring the locale when the guard goes out of scope keeps the other cases unaffected.

The larger gap is `PaikeRunController` during a real run. The engine works on its own thread, so I need a reliable way to freeze it mid-run. I also need to check the controller's state while it is frozen. Sleeping and hoping would be flaky. The engine exposes an `onStored` callback that fires for each stored lesson, so I hook the first call and block there on a latch built from a mutex and a condition variable. The latch records `reached` and waits for `released`. The test thread waits until `reached` is set, so every check afterwards runs while the engine is provably inside a run.

While it is held, `Running()` should be true and `Poll()` should not report finished. Then I clear `m_bKeepExisting` and script a Yes answer. Calling `Start` again should ask its question first and then refuse with "正在排课中....". `Save`, `DeleteClasses` and `RefuseWhileRunning` should each add "电脑正在排课中,请稍后再操作.", and `RefuseWhileRunning` should return false. That gives exactly five host messages. The Yes answer must not have deleted anything: the working course count stays at 1 and the collect callback has run only once.

Next I call `Stop`, release the latch and wait for the run to end. The report from `Poll()` should not claim "已完成排课/总节数:18 / 18", but it should still contain "排课完成!", so a stopped run still produces a report. Then I restore keep-existing, clear the hook and start again. This checks that the stop flag is reset between runs, and that the new report begins with the full 18 / 18 line.

Destruction is the riskiest edge case. If the destructor only detached the thread, or joined without setting stop, a held engine would either outlive the document or deadlock. The second test holds the engine the same way, then resets the owning `unique_ptr` while another thread releases the latch. The destructor must set stop and join. The release has to happen on a separate thread because `reset` blocks in the join. Afterwards the working count should still be 1, probably meaning the engine stopped right after that lesson. I guard the hook with `!latch.reached` so only the first store blocks. Reading `reached` there without the lock is tolerable, since only the engine thread writes it before blocking.

Beyond this file, the controller may need `Engine()`, `WaitForRunEnd` and `RefuseWhileRunning` to be reachable from tests. The destructor needs to stop and join. The engine's `onStored` hook must be called from the worker thread. Those parts still need a look when I wire this up.